The main window's model is still called Formulari, and its handlers and controls carry Catalan, form-designer names such as cmdExamen_Click, frmExamen and lblTitol. These names say nothing to a reader. The aim is descriptive English names throughout, so the app code reads plainly, with no change in behaviour.

This printing header declares confirmPrinting, sendPrintout, printoutHeading, exerciseSheet and printExerciseSheet. Each one takes a Formulari reference and includes app/formulari.h. The class is being renamed to MainWindowModel and moved to app/main_window_model.h. The view likewise becomes MainWindowView in app/main_window_view.h. So this file has to follow: swap the include and change every parameter type. Function names, the PrintText enum and the comments stay as they are. The rename is of the class, not of what printing does. I could keep a typedef Formulari alias to avoid touching callers, but that would keep the unclear name alive, so I'm updating every user instead.

Other parts need the same treatment. The exam result and exams-taken models get English control names and handler names like load, onAcceptClicked, print and onClosing. main() has to construct MainWindowModel and call load. The matching .cpp for this header, and any other includers of formulari.h, still need a look. Tests that look up controls by name string, such as "frmExamen", must switch to the new names. A build plus the existing printing tests should confirm nothing else changed.